Brushes can currently paint solid, gradient or bitmap fills. They have no way to point at a named shared brush, and no way to paint with a visual. The style values for these already exist, but a brush set to them has no settings of its own, and nothing about them is saved.

A brush set to one of these styles should carry its own settings. Those settings should be saved only when that style is active, and changing them should notify the brush's owner. A resource brush should also report the colour of the brush it refers to, so that shared colours can be defined once and reused.

At present, TlxBrush owns two parts, a TlxGradient and a TlxBrushBitmap. The constructor wires each part's OnChange to PartChanged. StylePart picks one of the two by BrushStyle, and ResolvedColor just returns BrushColor. The styles lxBrushResource and lxBrushVisual have nowhere to keep their settings. I will add a TlxBrushResource part and a TlxVisual part from a new brush_references header. They follow the existing pattern: a unique_ptr member created in the constructor, a getter, and an Is...Stored predicate tied to the style. Each is published with StoredWhen, so that only the active style's part is streamed. StylePart also gains the two new cases. Creating the parts eagerly, like the gradient and bitmap, keeps the getters non-null and the streaming uniform. Creating them lazily on style change would break that symmetry.

ResolvedColor needs real work. A resource brush should yield its referenced brush's colour, and that brush may itself be a resource brush. I will follow the chain through ResourcePart->ResourceBrush(). I stop at the first brush that is not a resource brush, or whose reference is empty, and return that brush's BrushColor. A chain can loop back on itself, so I cap the walk at 32 steps rather than track visited brushes. When the cap is hit, I return the colour of the brush reached at that point. This is cheap, needs no allocation, and is deterministic.

Tests should cover several cases. A plain brush should return its own colour. A resource brush with no reference should also return its own colour. A resource chain of two or three brushes should return the colour at the end of the chain. A two-brush cycle should terminate and return a colour. Tests should also check that a change in the resource or visual part fires the brush's OnChange. Finally, streaming should write Resource and Visual only when their style is active. The other file that now includes brush_references.h probably needs a look for its own use of the new parts.